StandardWorkflow::Start can deadlock. It holds the workflow's lock while it executes the root work. Composites take their own lock in Execute, and on pool threads they call back into the workflow while holding that lock, so the two locks get taken in opposite orders. Start needs to follow one consistent lock order and still reject concurrent or repeated starts.

Today Start takes `mutex_`, checks that `state_` is NotStarted, and calls `root_->Execute(shared_from_this())` while still holding it, then sets Running and dispatches. A composite's Execute takes the composite's own lock. Elsewhere, pool threads hold a composite lock and then call OnWorkComplete or similar, which takes `mutex_`. That gives workflow→composite in one place and composite→workflow in the other, which is a classic lock-order inversion.

I want a single order, composite then workflow. So Start must not hold `mutex_` across the root's Execute. Dropping the lock opens a window where a second Start could pass the state check. I'll add a `starting_` flag, checked and set under the lock, to reject a second Start. Nothing should dispatch before Running is set; dispatching probably waits for Running, but I should confirm that.

Edge cases:
- If Execute throws, clear `starting_` and rethrow so Start can be retried.
- If Cancel lands while the root is executing, `state_` is no longer NotStarted. Return true without overwriting the state or dispatching.

The header comment should state the lock order. Tests should cover:
- a concurrent Start during root execution returns false;
- Cancel during root execution leaves the workflow canceled;
- a throwing root allows a later Start.